When a database column holds a floating-point amount, Money::fromSqlValue quietly returns zero for NaN or infinity. It also overflows into garbage for magnitudes too large for the internal scale. Such values should be rejected loudly with a clear error, so bad data is not silently booked as zero or nonsense.

Today, for Double or Float variants, fromSqlValue checks std::isfinite on the raw double and returns a default Money when it fails. Otherwise it feeds d * Scale straight into std::llround. That has two problems. A non-finite value becomes a zero amount with no signal. A finite value whose scaled form exceeds the qint64 range makes llround's result unspecified. Even below that, it can exceed the largest amount the type is meant to hold. I compute the scaled value once. I reject it if it is non-finite or if its absolute value is above kMaxUnits, which probably also bounds the string path. I throw std::range_error carrying the original number via std::to_string. Returning an empty Money would hide corruption. Clamping would invent a value.

Callers of fromSqlValue probably need a look to see whether they should catch this and report it. Tests should pin NaN, both infinities, values just inside and just outside ±kMaxUnits/Scale, and ordinary rounding, which must stay unchanged.